The app cannot yet ask the user to pick an existing file to open. It can only ask for a save target or a folder, so features that read a picture from disk have no way to get a path. They need an open-file prompt that can be cancelled, with a file-type filter, behaving like the app's other file dialogs.

The file-dialog service offers GetSaveFileName and GetExistingDirectory. Each has a Qt version that uses Qt's own dialog parented to the active window, and a scripted version for tests that records requests and pops answers. Reading a picture from a plugin (VorelReadPicture) needs a third kind of prompt, one that returns an existing file. I am adding GetOpenFileName to the interface and to every implementation, including the log-backed one, which notes OPEN-FILE-DIALOG. The Qt version mirrors the save dialog. It uses a non-native dialog in ExistingFile and AcceptOpen mode, hides the filter details, and passes the filter through WithUpperCasePatterns and ToQtNameFilters. It returns nullopt when the dialog is cancelled or nothing is selected.

For the scripted version I reuse folderRequests rather than adding another vector, and I note in the header comment that it now holds the start folders of both kinds. The answers queue is already shared across kinds. A test should check that the start folder is recorded and that a scripted nullopt comes back as a cancel.